Today the address check fetches one page over whatever address family the system picks. It cannot look up an IPv6 address separately. If that one check page is down or replies badly, the check simply fails. Users want the check to be able to run over IPv4 or IPv6 explicitly. They also want to give fallback check pages, separated by blanks, that are tried in turn. Fallbacks that are not http or https URLs should be reported rather than silently used.

At present, FetchPageStart takes a session, server, object, headers and credentials and throws CInternetException on failure. There is no way to say which IP family to use. The header only forward-declares CInternetSession, so to take an IpFamily parameter I have to include platform/Internet.h, which probably defines IpFamily. I add a defaulted IpFamily::Any parameter so existing callers keep working. The engine's new RefreshAddress6 needs a v6-only fetch.

Trying several pages in turn suits a non-throwing wrapper better than try/catch at each call. So FetchCheckPage returns the 2xx status, or 0 on failure. It also returns whether any HTTP reply arrived, the body, and a failure text such as "Page Response NNN" or the client's message. That lets the caller tell a dead host from a bad status. CheckPageList splits the fallbacks on blanks and puts the first page ahead of them. It can reuse IsHttpUrl to sort out fallbacks that are not http or https, and it lists those separately so they can be reported. Tests should pin down that order, that malformed fallbacks are dropped and named, that runs of blanks are handled, that a non-2xx reply sets answered but leaves status at 0, and that an unreachable host leaves answered false.